A `finally` block in ActionScript bytecode runs twice when its try body finishes normally or is left by a jump. The interpreter runs it when it closes the try record, and then the code the compiler placed after the body (a jump into the `finally` block, or the block itself) runs it again. Side effects such as traces or counters happen twice.

Separately, a `finally` block that executes `return` while an exception is pending should discard that exception, as in JavaScript. Today the exception is restored and keeps propagating. Scripts using try/finally need both fixed to behave as written.

Today `LeaveTryBlocks` pops try records from the top while their body no longer contains the pc, and it stops early if a `finally` returns or throws. When the record's flag byte has bit 0x02 set, it runs the `finally` range through `RunBlock`. If the pc sits exactly at the body's end, it moves the pc past the catch and `finally` ranges, and it returns that pc for `Run` to continue at. The compiler already puts code right after the body that runs `finally` for a normal exit. When the body ends with a jump to the `finally` start, the pc lands there rather than at `tryEnd`. The record's `RunBlock` then runs the block, and execution continues into the same block again. A jump out of the body behaves the same way: the record runs the block, then the jumped-to code runs it as well.

I want closing a record to be bookkeeping only: pop the records whose body range excludes the pc and decrement `TryCount`. The normal-exit `finally` is left to the compiled code, and `HandleException` and the post-loop handling in `Run` still run it for exceptions and returns. Once nothing can move the pc, the function needs no return value, so I rename it `CheckTryBlocks` and make it `void`. `DoTry` and the `Run` loop call it without assigning the pc. The `ReturnSeen` and `Pc >= StopPc` early exit tied to it goes away. I can also take the record by const reference, because its fields are read before the pop.

For the pending exception, `HandleException` restores it after `RunBlock` whenever the `finally` did not throw, so I add a `!ReturnSeen` test there. The matching restore in `Run`'s return path needs the same test. Tests should check that try/finally and try/catch/finally with no throw trace the `finally` once. Nested try blocks left by one jump should each run their `finally` once. A `finally` that returns during a throw should end the call without the exception escaping.